korvoctl and the main window each keep their own copy of the register name they pass to every read and write ("CS: Status"), and several private hex helpers that disagree on whether a "0x" prefix is added. The dump command is split too: the plain-text dump lives in the session code, while CSV and JSON live in the recording code, each doing its own read loop. I want one source for the shared register name, one way to format bytes and words, and a single dump path for all three formats. The output users see must not change.

Right now the recording code declares its own kRegName as "CS: Status" and hands it to ReadRegister in Watch and Dump, and to ReadSnapshot in TakeSnapshot and Compare. The session code and the main panel each declare the same string again, and korvoctl's files carry comments saying every access should name the register the way the main window does. Nothing enforces that besides the comments. If one copy drifts, korvoctl's reads stop matching the window's. I'm moving to a single name owned by RegisterAccess, RegisterAccess::kMainRegisterName, that every caller uses. Its value has to stay "CS: Status" exactly, or the naming the comments promise breaks.

The hex helpers are messier. The recording file's Hex4 and the session's Hex4 and Hex2 add "0x". The snapshot code's Hex4 does not, and FormatComparison puts the prefix back in by hand. The panel's Hex4 takes a uint32_t and adds no prefix. Rather than pick one of these local helpers and export it, I'm using Text::Byte and Text::Word for the prefixed forms and calling Text::Hex(v, 4) directly where no prefix is wanted. That covers the snapshot file values and the panel's "Hex value = " label, so those keep their current look. The panel's control hex now casts to uint16_t instead of uint32_t. The register is a word, but I should confirm Value() can't exceed 16 bits in a way someone relied on.

The dump split is the structural part. Session::Dump handles kText itself and forwards the other formats to KorvoctlRecording::Dump, so there are two read loops over RegisterTable::All() doing the same thing. I'm folding the text case into the recording's Dump. The text format writes each line straight to out as it goes, not into the buffered string. That way a failed read's message still lands between the lines, as it does now. CSV and JSON keep building text and writing it at the end. Because the opening header becomes a CSV/JSON branch, and kText leaves text empty, I need to check that the tail of Dump writes nothing for kText, in particular no closing JSON bracket and no stray newline. The session's dump path then has to call recording_.Dump unconditionally.

A failed text line still shows "------" in place of the value, with the address and trimTitle around it. The ok flag now comes from the shared loop as ok && status == 0, which matches the old per-read accumulation. The CSV and JSON hex fields switch from Hex4 to Text::Word, so they keep the "0x" prefix only if Text::Word produces exactly "0x" plus four digits. I'm relying on that for the output to stay identical.

StatusName is called without the recording:: qualifier in Watch and Dump, so it has to be reachable from this file's namespace. I'll make sure its declaration moves with it. Alongside this, the snapshot code moves from presetKey strings to an inPreset flag with RegisterTable::PresetKey(reg). Snapshot output must keep the same keys.

Tests should pin down the text dump's exact line shape, including the "------" line and its place relative to a failure message. They should check the CSV header and a row with both hex and decimal, and a failed CSV row with empty value fields. They should cover JSON with null value and hex on failure, and confirm a text dump emits no JSON framing. Every register access from korvoctl and the panel should still carry the name "CS: Status". FormatComparison should still print prefixed words and "not read".